When a change to a bank is refused partway, a journal file can stay behind on disk that did not exist before the change. This happens, for instance, when a new series' record cannot be written, or when a delete fails before its journal entry. The bank's folder should hold exactly what it held before the refused change. Any journal that was already there should stay.

Today `openJournal` opens the journal with `platform::openForUpdate`, which apparently creates the file if it is missing. A change that opens the journal and is then refused before anything is appended leaves an empty journal file beside the index. This happens in `addser` when `writeRecord` fails and in `delren` when `readRecord` or `keepRecordBefore` fails. That breaks the promise that a refused change leaves the disk byte for byte as it was. I can't just call `withdrawJournal(0)` on those paths, because it removes the file even when the journal existed beforehand. So I'll open with `platform::createNew` first and note whether this bank made the file. If that fails with EEXIST, I fall back to `openForUpdate`. A new `withdrawNewJournal` then drops the journal only if we made it and `journalEnd_` is still 0.

I still need to check the other early-return paths for the same leak. The test should use a bank of eight names, so that a ninth name goes to the journal. It should hold the data file's size so the record write fails. Then it should check that the folder entries, the index and the names in memory match the pristine bank.